Measuring clip levels is slow for 24-bit and 32-bit integer samples and for 32-bit floats. Each sample gets its own first-clipping-percentage decision, while 8-bit and 16-bit samples are counted by value and each value is decided only once. On long files this makes measuring wide formats far slower than measuring narrow ones.

I want these formats measured much faster. The peak and the per-percentage clip counts must stay exactly as the gain would decide them, including for infinities and NaNs in float data. 64-bit floats can keep the present approach.

Today every wide encoding goes through MeasureWide through sk::ForWideEncoding. For each sample it converts the bytes with sk::StepsOf, tracks the largest finite magnitude as the peak, and calls FirstClipPercent<true> to find the sample's bin. The work runs in two halves through sk::InTwoHalves. The per-sample FirstClipPercent call is the cost. Counting by value, as MeasureByValue does for 16 bits, cannot carry over, because 24-bit, 32-bit and float values are far too many to give each its own bin.

What saves the situation is that, within one sign, the first clipping percentage moves one way with the value. So I count samples into ranges that never straddle zero, but for one float range around zero. For each range with samples, I compute the percentage at its two ends. If both ends agree, every sample in the range clips first at that percentage, and the whole count goes into that bin at once. Only the few ranges whose ends disagree hold a percentage boundary, and a second pass places just their samples one by one. If no range is mixed, the second pass is skipped.

For integers the range is the top 16 bits of the sample as it sits in the top of an int, with the sign bit flipped to give an index from 0 to 65535. Ends rebuilds the lowest and highest value in steps, so a range covers top through top plus 0xFFFF in units of 1/65536. The range that starts at zero holds only non-negative values and the one below it only negative ones, so sign is never mixed. For 32-bit floats I split magnitudes from 2^-4 to 2^7 by the top 12 fraction bits, separately for each sign. Below 2^-4 nothing clips even at 1000 %, so one range covers all of it. At or above 2^7 on each side, infinities included, a sample clips from 1 % on, so each side gets one range whose ends run to infinity. NaNs are never clipped and get their own range, whose ends are both a quiet NaN. 64-bit floats stay on a straight per-sample loop, which I split out as MeasureEachSample.

The peak no longer comes out of the counting loop. I take it from sk::PeakOf for every wide encoding. The old loop skipped NaN and anything above DBL_MAX, and I still need to check that PeakOf does the same and applies the same 1/32768 scale, so the peak value stays unchanged. Both measuring paths now add into bins rather than overwrite it, so bins has to start at zero, which it probably does in Measure.

On the edges: InTwoHalves may run only one half for small inputs, so I assign each table inside the callback and treat an empty table as zero when summing. Per-half counts are uint32, summed into uint64. The mixed flags are only read in the second pass, so sharing them between the two threads is fine. The header comment that describes the counting strategy needs a sentence about the range approach for wide samples.

The existing test, which checks every percentage against a direct count for every encoding, is the right guard, because any wrong end, sign or boundary shows up as a count in the wrong bin. For both float encodings I add infinity, minus infinity and a quiet NaN. These pin down the far ranges, which clip at every percentage but 0, and the NaN range, which never clips.